When a printer the Bonomat print server uses is not ready (offline, out of paper, unreachable), its jobs go nowhere useful. They either fail or hold up jobs meant for printers that work, and nobody can see which printer is down or for how long.

Jobs for a printer that is down should wait, and jobs for other printers should keep printing. A waiting job should go out by itself as soon as its printer is back.

In the user settings, section "Drucker", "Wartezeit" (minutes; 0 means wait forever) limits how long a job waits. After that time the job prints on the printer file named by "Ersatzdrucker", or, without one, is deleted with a log line.

`orvan station status` should show which printers are down, since when, why, and how many jobs wait for each. The UI should hear when a job starts waiting and when a printer goes down or comes back.

Today the controller hands the thread one job at a time. StartNextJob returns early if a job is already handed over, the thread is busy, or there is no session, and otherwise takes NextWaiting() and marks that entry as printing. onJobDone only knows a finished result: it writes the reason into the status text and moves on. If NextWaiting returns 0 it just returns. There is no idea of a printer that is down, so a job for such a printer probably either fails or keeps coming back to the front of the queue. Nothing outside the process can tell which printer is down.

I'll have the thread send a job back with a Waiting outcome and the printer's problem instead of failing it. In onJobDone I set the entry back to state 0 with "wartet: <problem>" and progress 0, and clear m_handedIid if it held this iid. Then I emit jobStatusChanged and a new jobWaiting, and call StartNextJob. The entry stays in the list. The list learns each entry's target printer and keeps a per-printer state (TBonomatPrinters), and NextWaiting passes over entries whose printer is down until that printer's next try is due. I could have kept the job inside the thread and retried it there, but that would block every other printer. Skipping blocked entries at hand-over keeps the single-job hand-over as it is.

Two things end the wait. A printer watch runs once the thread starts and queues StartNextJob whenever a printer changes. A single-shot retry timer covers the case where nothing is ready: when NextWaiting returns 0, ScheduleRetry checks AnyBlocked, asks for the printers' NextRetry, and arms the timer for that time plus 10 ms, never less than 10 ms. That is cheaper than a fixed polling tick. Printer up and down events come from the thread through a queued call guarded by the QPointer, like the other events. onPrinterState rewrites the state file and emits printerStateChanged.

The wait policy is read at Start from the user registry ("Drucker"/"Wartezeit", "Drucker"/"Ersatzdrucker"), unless a test has set one with SetWaitPolicy. A negative minute count is clamped to 0, which means wait forever. The fallback file is read and checked with PrinterSettings::load. If it cannot be opened or parsed, the fallback bytes are dropped and a warning is logged saying that jobs which wait too long will be deleted. The thread gets the policy before Init.

For `orvan station status`, only the running bonomat knows the printer states. I write them as JSON to $XDG_RUNTIME_DIR/orvan-bonomat-drucker.json, or the temp folder if that variable is unset. The file holds the pid, a timestamp, and per down printer its name, since when, problem, message and waiting-job count. I use QSaveFile so a reader never sees half a file, and remove the file when the thread ends. The file is also written once at Start, so an empty list means the server is running and all printers are ready. At thread end the watch is deleted (which stops it) and the timer stopped. snapshot now reports the job's printer, plus the wait problem and since-when only while that printer is down. The header, TPrintEntry's new fields, the thread's SetWaitPolicy and the CLI status subcommand change along with this.

Tests should pin down several things. A Waiting result leaves the entry in state 0 with the wait text, and a job for another printer is handed over next. The retry timer hands the blocked job over again once its retry is due. SetWaitPolicy overrides the stored settings. The state file lists down printers with correct waiting counts and is removed after Stop. An unusable fallback file produces the warning.